Several tests that run against the installed French Hunspell dictionary each repeat the same steps. They check the file exists, load it the way the program does, and rebuild the affix decode cache. Each copy can drift from the others. The tests should share one way to load an installed dictionary and to skip cleanly when it is missing.

Right now the word editor test and the duplicates test each hard-code the path to fr.dic. Each calls GTEST_SKIP when that path is absent. Each then calls load_dictionary_pair with its own headless_long_job_host and ASSERT_EQs the status against dic_file_status::ok. Each then invalidates and rebuilds the aff decode cache from the loaded .aff text. The dictionary fixtures header already holds use_aff for the small-text case, so a loader for installed dictionaries belongs beside it.

A helper cannot call GTEST_SKIP for its caller, because the skip would only return from the helper. So I return false when the file is absent and let each test skip with its own message. ASSERT_EQ likewise only returns from the function it sits in, so inside a bool helper I use EXPECT_EQ and stream the path with it. The load status is still checked there, and on a failed load the test still ends up failed. To keep such a test from going on into an empty document, callers should ASSERT_GT(doc.count(), 0). Some tests need the .aff text afterward, for instance the duplicates test passes it on. So the helper takes an optional out-pointer and moves the text into it. The header now needs long_job.h, dic_file.h, gtest and filesystem.